When zelkor-sim is stopped by a signal, its shutdown leaves things undone. A Ctrl+C, hang-up or kill can end the process before the simulated board is put down and the chip state saved. A quit, abort, crash or user signal can leave the --trace file short or cut in the middle of a line. The simulator should close the way the real program does on termination signals. On the signals that still end it at once, the trace should hold every whole line written so far. It should also answer --version like the real program.

Today the simulator parses its options, builds the board, and, when a trace path is given, opens an std::ofstream with truncation and streams the RecordingPort into it. It then calls RunZelkor with the gate always open and, afterwards, saves the chip state. Nothing catches a termination signal. A SIGTERM or SIGINT ends the process wherever it is, so the board is not put down and SaveChipState never runs. The ofstream buffers output, so a signal that kills the process can leave the trace truncated, possibly mid-line. The hardware program now creates a TerminationSignalCatcher when the gate lets it through, just before its ports are opened, and hands a pointer to it through RunZelkor. Passing nullptr there is allowed. The simulator should do the same. Its board is always "open", so it creates the catcher unconditionally, right after AssembleBoard succeeds and before the recorder and trace exist. Creating it any earlier would only change how a signal during option handling behaves, and there is nothing to put down yet.

For the trace I replace the ofstream with sim::TraceFile, a streambuf that gathers whole lines in memory. Its handlers for the signals that end the process at once write only complete lines, with positional writes, from the tracing thread, and then let the earlier action run. The catcher handles SIGINT, SIGHUP and SIGTERM, and the normal destructor flushes the rest. TraceFile::Create reports its own error text, so BadOptions takes that instead of my fixed message. I keep trace as a unique_ptr so the existing `trace ?` choice between recorder and board still reads the same.

--version mirrors the new info handling in the other program, using VersionLine and ProgramName with "zelkor-sim" as the fallback name. Tests should pin three things. SIGTERM during a run still saves the state file and leaves a complete trace. A SIGABRT leaves only whole lines. --version prints the version line and exits normally.